When a document made of several files fails partway through saving, after some of its files have already been put in place, the message still says the document was not saved, as though nothing changed on disk. Users should be told the document was not saved in full, so they know some files were written.

Today SaveDocument catches any std::exception from save.write, restores the default mouse pointer and shows a message box reading "<notSaved> to <path>: <reason>." The report writer can now fail after it has renamed some of a document's files into place. In that case it raises rt::SavedInPart, whose reason already says which files were saved and which were not. The plain "not saved" wording then contradicts the reason. I mean to keep one message format and add " in full" after notSaved only when the exception is rt::SavedInPart. A dynamic_cast on the caught reference is enough for that. Splitting into a separate catch clause would duplicate the pointer reset and the message box.

For this I need to include runtime/files.h, where SavedInPart is declared. The header's description of the message also has to mention the "in full" variant. A test should check that an ordinary failure still gives the old text. It should also check that a SavedInPart failure gives "<notSaved> in full to <path>: <reason>." and returns false.